Wherever the code decides whether a path is a real folder (bundle discovery, registered-bundle checks, orphan and crash-reporter scans), it asks whether the path is a directory and then, separately, whether it is a symlink. Because the directory check already refuses to follow links, the second check only costs an extra filesystem query per entry. Drop the redundancy without changing which paths count as folders.

Today `addDeeperBundles`, the per-root walk in `bundlesBelowDiscovery` and the filter in `registeredExistingBundles` all reject a path when `PathUtilities::isSymlink` says it is a link or `PathUtilities::isDirectory` says it is not a directory. The scanner's helpers (`isRealFolder`, `holdsInstalledAppsData`, the crash-reporter loop) have the same pairing. As I understand `isDirectory`, it inspects the path itself and never follows a link, so a symlink to a folder already reports false. That makes the `isSymlink` call dead weight. It is probably a second stat-style query on every directory entry, in loops that list whole folders and that `registeredExistingBundles` runs across cores in chunks of 64. I confirm the no-follow behaviour before relying on it. Then I delete the symlink checks and leave a short comment at the call sites in the scanner and in `addDeeperBundles`, so nobody puts them back or later lets `isDirectory` follow links without noticing these callers.

I keep the rest of each condition untouched: dot-prefixed names are still skipped, `.app` names are still collected or excluded, and `liesInsideHost` still gates bundles. A test should pin that a symlink to a directory, including one named `.app`, is still not reported. It should also cover a dangling link, which should likewise be skipped, while real nested folders are still found.